The reader's optional-field handling decides whether a plain untagged scalar is null by repeating its own copy of the "~"/"null"/"Null"/"NULL" text list, which the scalar resolver also keeps privately. The two can drift apart. The reader should use the resolver's single definition of null text so that both always agree.

In the resolver source, `is_null_text` sits in the anonymous namespace, so nothing outside that file can call it. The reader's `read_optional` therefore repeats the same four comparisons inline, alongside the empty-text check. I'll take the function out of the anonymous namespace, keeping its definition unchanged, and declare it in the header next to `resolve`. The comment there will say it covers the non-empty null texts, so callers still test for emptiness themselves, as the reader already does. The alternative is to build a `Scalar` via `resolve` and inspect its kind. That is heavier, and the reader already uses that path only for the `!!null`-tagged case.

While I'm in `read_optional`, I'll also move the alias and null branches onto `consume(pos)`. Both currently increment pos and check the replay budget by hand. `consume` probably does the same "repetition limit exceeded" check, but I need to confirm that before relying on it. Tests should cover each null spelling, and an empty plain scalar, reading as absent. A quoted "null" must stay present. The repetition limit must still fire when null values are replayed through aliases.